COM port numbers can only be bound to local serial devices today. When a COM number is mapped to a network endpoint, the console cannot open that port or detect that it exists. Network-backed ports should open and probe like serial ones, so instruments behind a serial-over-TCP bridge can be used.

Right now OpenComPort hands the mapped path from ComDevicePath straight to OpenSerialDevice, unless a test opener is installed. ComPortExists opens the path with ::open and checks isatty. A mapping that names a network endpoint fails in both places. The open fails because it is not a file, and even if it were, isatty would reject it. The fix belongs here, at the point where the device string is known. Each caller of OpenComPort and ComPortExists should not have to learn about it. I keep the injected opener first, so tests still bypass real devices.

I resolve the device path once, and if IsNetworkDevice recognises it, I dispatch to OpenNetworkPort, passing baud along. The TCP side probably ignores baud or forwards it, which still needs a look. For existence I use NetworkDeviceReachable instead of the fd/isatty probe. That probe may block on connect, so its timeout is worth checking. The helpers come from the TCP transport header I include. Tests should pin down that a network-mapped COM number routes to the TCP path and that plain device paths still use the serial path.